Judging how plausible some bytes are as Chinese under a given encoding always decodes and scores the whole sample, even when the score is already clearly worse than a better reading. It also allocates a buffer as large as the sample. Comparing readings should stop early once one is plainly worse, using small fixed memory, while giving exactly the same scores when no early stop happens.

Today `cost(encoding, bytes, size)` allocates a `std::vector<char16_t>` of size+1, decodes the whole input with `TextDecoder` in one final call, and passes the result to the UTF-16 `cost`. A caller that only wants to know which of two readings is cheaper pays for a full decode of the losing one. I'll add a `ceiling` argument, defaulting to the largest `qint64` so existing callers behave as before. The bytes are then decoded in 512-byte pieces into a fixed stack array with 16 units of headroom, adding up the cost as it goes and stopping once the total reaches the ceiling. The documented result is the cost so far, which is at least `ceiling`. Callers that compare readings probably need updating to pass the best cost found so far; I still need to check where they are.

The tricky part is a multibyte character split at a piece boundary. Only the last piece is decoded as final. For earlier pieces I advance by the bytes the decoder reports as used, so a cut character is decoded again with the next piece. If `used` is zero I stop, so the loop cannot spin. Tests should check three things: with no ceiling the cost matches a whole-sample decode; a character straddling byte 512 scores the same as when it does not straddle; and a low ceiling returns a value at or above it.